While a local transcription runs, the reader's footer shows only a fixed status such as "Transcrevendo · large-v3-turbo…". Long recordings give no sign of how far along the work is or how long is left. The footer should show the percentage done and, once it can be estimated, the time remaining. The status text itself should stay unchanged.

Today `ReaderView::renderFooter` writes `m_session.status()` straight into `m_footerState` whenever the session is busy. It re-renders only on status, source-name and isExample changes. The session now exposes `transcriptionProgress()` with a `transcriptionProgressChanged` signal, and the progress is meant to appear after the status rather than replace it. So the view has to do two things. It joins the two when busy, and I use the shared `StatusLine::compose` for that so the footer matches what the workflow test checks. It also listens to the new signal, because progress reports arrive while the status string stays the same. Without that, the footer would only refresh on status, source-name and isExample changes and the percentages would never show.

Edge cases: when no progress exists yet, or after it is reset to none at the end or on cancel, compose should give back the bare status. I should confirm that in `StatusLine`. The idle branch stays as it is. The workflow tests already pin down the composed lines, including that the status never changes while progress comes in.